The same table of NMEA sentence names and mask bits, and the function that turns a mask into comma-separated text, exist as separate copies in two source files. They can drift apart. One copy already carries a compiler-warning comment that the other lacks. Both places should share one definition so mask text always reads the same.

Today two translation units each define their own MaskName struct, their own kMaskNames table listing GGA, GSA, ZDA, VTG, RMC and SNR against the config mask bits, and their own MaskText. The copies do the same thing: they join the set sentences with commas in table order and return "none" for an empty mask. Only one copy carries the note explaining why it appends piece by piece, to avoid GCC 12's -Wrestrict warning at -O3. I want one home for all of this. The setup-file header is the natural place because it already includes the config mask header. So the struct and table go there as an inline constexpr array, and MaskText is declared there.

The body of MaskText moves out of the anonymous namespace in the setup implementation and gains the warning comment. The other file's private copies go away, so that file has to include this header. ParseMask and MaskJson keep using the shared table and probably need no further edits. A test should pin down three things: "none" for zero, single names, and table order with commas for several bits, such as a mask with RMC and GGA giving "GGA,RMC".